Painting and wrapping a very long single line, such as a minified file or a huge log record, costs time in proportion to the whole line, not just to the part on screen. Each repaint or rewrap can materialise the full line text and its full style bytes, and an edit on such a line re-styles all of it. The editor should stay responsive on lines of many megabytes. Wrapping and drawing a row should cost roughly what is visible, and edits on long lines should re-highlight only a small neighbourhood. Short lines must look and behave exactly as they do now.

Today RewrapLines takes StoredLine(line) as a string_view for every line in range. It uses the size and a memchr for a tab to decide whether the line fits without wrapping. SliceOf also takes the whole stored line, then asks the tab rack to Locate the first visible column by walking that view. When colouring is on, it makes sure the line is parsed: it calls UpdateColours if the line is not up to date, lies past ParsedUpTo, or its colour string differs in size from its text. Then it indexes into the full colour string. For a chunked long line, this means flattening and styling the whole line for every painted row. The same pattern of taking the stored line and walking the tab rack also appears in the navigator and in the problem painting code.

The buffer side is gaining what I need. The store reports TextLength without materialising text, and the source has LineMayHoldTab, LocateColumn and ColumnOfIndex, which work per line. On very long lines the source now keeps parse points in place of style bytes, via a long-line parse when the highlighter supports parsing in windows. StoredColours(line, from, count) hands back exactly the style bytes for a range, padded with zeros. This means the memo can no longer assume that Colours(line) covers the line. Any code that still reads the full colour string would draw long lines unstyled, so SliceOf has to go through StoredColours.

In RewrapLines, the fast "fits" test becomes TextLength times the widest glyph, plus !LineMayHoldTab. That drops the memchr over the full text and lets cstring go. LineMayHoldTab is probably conservative: a false positive only sends the line down the slow path, which is harmless.

In SliceOf, I find the starting byte with LocateColumn. I copy only budget + 1 bytes from there with CopyText, and the +1 covers a tab that starts before the slice. This budget holds because every stored byte takes at least one column, so endColumn − firstColumn bytes cannot run out before the columns do. I fetch colours for just that piece, and only when colour is on. Indices inside the loop stay absolute, and byteAt and styleAt subtract at.index. The loop is bounded by pieceEnd, not by the line end. The explicit UpdateColours pre-check goes away because StoredColours calls UpdateColours itself. The WaitForColours branch that clears colour stays as it is.

The edge cases are at the end. When at.index is already at or past the length, Locate counts the phantom columns as bytes, so I copy nothing. The endsInside test and the pastEnd arithmetic must use the true line length, not pieceEnd. Otherwise a slice that stops only because the piece ran out would falsely claim the line ended there. With the budget bound, the piece never ends before the columns are exhausted except at the real line end. Still, comparing against length keeps this correct. The colour string may come back empty, and styleAt already treats a missing byte as style zero.

Tests should check a few things. SliceOf on a short line must give the same text, styles, endsInside and lineEnd as before, including with tabs and with columns past the end. On a line over the piecewise threshold, a middle slice must carry styles that match a full parse of that range. A slice whose left edge falls inside a tab must expand that tab correctly. Finally, RewrapLines must leave a long tab-free line that fits unbroken, and must still wrap a line that does not fit.